The extra-relatives dialog hard-codes its visible text. That covers the window title "Extra relatives", the "Number:" label, the "Breast  cancer:" and "Age:" labels, and the row numbers. The caption passed in by the caller is also shown directly as the bold heading. The sibling relative dialogs (half-sisters, nieces, cousins) are moving to a shared, controller-owned description of each dialog's title and field labels. This dialog should draw its title, section heading and field labels from that same description. Its text then stays consistent with the rest of the application, and the screen knows each field by name.

Right now CExtraRelativesDlg builds everything from literals. The window title is fixed. The title argument goes straight into the bold titleLabel. Each member row shows QString::number(k + 1) and carries the literal "Breast  cancer:" (with a double space) and "Age:" labels. The controller and the screen know the field ids (kCountField, BreastField(k), AgeField(k)) but nothing about their human-readable names. That is the gap: the description a field carries lives only in widget text. The half-sisters, niece and cousin dialogs are getting the same treatment, each asking its controller for a DialogDescription and passing it to m_screen.NameFields.

I'll ask ExtraRelativesController::Description for the description, passing it title.toStdString() because the caption still differs per caller. I'll then read each label through a small lambda that picks a DialogFieldInfo member (section, label, row) by pointer-to-member. That mirrors the half-sisters and cousin dialogs, so all of them read alike. The alternative is to keep the literals and separately register names with the screen. That would leave two copies of every string that could drift apart.

The heading comes from the count field's section, the count label from its label, and the row number from BreastField(k)'s row. NameFields goes after the OK row is added and before m_controller.Start(), so names are in place before any prompt might use them. I still need to check a few things: that Description yields entries for every field up to kShownMembers, that Field on an id it doesn't know behaves sanely, and whether the double space in "Breast  cancer:" is kept or normalised. A test should pin down several points. The dialog's title and labels should match the description. The caller's title should appear as the section heading. Row labels should still read 1..n. Every field id the dialog registers should have a name.